The designer only produces unity-gain active filters running from a ±15 V dual supply. Users building battery- or USB-powered circuits need a filter that runs from one supply, with the signal biased at mid-supply and the extra parts that requires chosen for them. Users also want a pass-band gain other than 0 dB. The window should take a gain in dB (from −20 to +40) and a choice of dual or single supply with its voltage (above 0, at most 36 V). The generated files should then reflect both settings.

Today the request struct collects the radio choices, field texts, footprints and op-amp package, but nothing about gain or supply. The engine therefore assumes the signal sits around ground on ±15 V and every active stage has unity gain. To add both features, the request has to carry the new inputs first. Following the file's convention that fields are kept exactly as typed, I add a gain text defaulting to "0", a supply choice defaulting to dual, and a supply-voltage text defaulting to "5". Conversion can then read blanks as 0 dB and 5 V and refuse unreadable or out-of-range text against the right field.

The engine also needs somewhere to describe what a single supply adds. I could scatter booleans across the outcome, but one value type is easier to compare and to hand to the netlist and schematic writers. I call it SupplyNetwork, and it holds the supply kind and voltage. It also holds the mid-supply divider and its decoupling capacitor, a flag for buffering the tap with a follower when some resistor returns signal current to the reference, and the coupling capacitors with their bias and load resistors. Those last parts apply only when the class blocks DC, meaning highpass and band-pass. reference() gives half the supply for single and 0 for dual. A defaulted equality lets tests and callers compare networks directly.

Beyond this file, the conversion and refusal code, the saved-file names for "dual"/"single", and the stage recipes that append gain parts all have to follow. Tests should check that a default request still yields a dual, unity-gain design. They should also check that reference() is half the voltage only for single, and that gain and supply values at and beyond the stated bounds are accepted or refused as described.